The session's test-access helper exposes Timer3 and LogTimer but cannot reach the session's new "probe every target each interval" timer. Tests for the Probe All mode need to see that timer, its arming and its interval, without waiting real time. Expose it alongside the others.

Today the test-access struct holds pointers to Timer3, LogTimer, the HTTP stopwatch and the echo transport's Ping2, along with a reference to the session State. The session is gaining a second timer, ProbeAllTimer. It is single-shot and precise, and it is armed for the plan's next slot. When [Probe All] is enabled it drives Tick in place of Timer3. Without access to it, a test cannot check that it is armed after StartAntiIdle or StartCycle, that it stops when the session ends, or what interval it holds.

I will add a const pointer member, initialised from s.ProbeAllTimer the same way as the other timers. The struct is probably a friend of the session, since it already reads private timers. Tests should pin down a few things: the timer is active and single-shot once a Probe All session starts, it stays inactive in the designed cycle, and Tick advances through entries as the plan's slots come.